The art generator reads the building types and the map grid, but it knows nothing about the build menu's per-building button pictures or about the years the levels play in. So it cannot draw the choice buttons or the year marks the new interface needs. It should also know, for each building, where its button picture belongs. It should read the first year and the number of levels from the levels file, and derive the last year from them. Bad input, such as a building name that would point into another folder or an impossible year range, should fail loudly with the file named.

Today ReadContent loads xml/buildings_info.xml and fills a BuildingDesc per Building: name, sizes, the element path built from PathToElements plus ElementPath, anchors and animation frames. It checks the element path with SafeName and the frame with CheckFrame. Nothing in Content describes the build menu's buttons. Nothing reads xml/levels.xml either, so artgen has no idea which years exist.

For the buttons, I read a second folder from the same Paths element, PathToChoiceButtons, defaulting to project/BuildingChoice. I join it with the building's name into choiceButton. The name becomes part of a file path this way, and the change popup's pictures also use it as a file name. So I reject any name containing '/', run SafeName on the name, and run it again on the joined path. I considered taking a separate per-building element like ElementPath. But the menu already keys everything by InternalName, so deriving it keeps the data file unchanged. The header comment on BuildingDesc has to document the new field.

For years, I open xml/levels.xml, count the level children of the root, and read StartYear with 1920 as default. Level n plays in firstYear + n - 1, so lastYear follows from the count. I bound the input: at least 1 and at most 200 levels, firstYear at least 1, and firstYear no more than 9999 minus the level count. That keeps every year within four digits, and it keeps the number of year marks sane. An invalid setup throws with the file's name in the message. Content gains firstYear and lastYear, both defaulting to 1920. ReadContent's comment must now list levels.xml among the files read.

Tests should cover several cases: a name with a slash throws; the default choice-button path is project/BuildingChoice/<name>; a levels file with three levels and StartYear 1950 yields 1950 to 1952; zero levels, and a start year near 9999, each throw.